The banded grey printer's tests insist that it match the whole-raster path for setups the program never creates: variant rows that run past the sheets, jitter or variant columns too large for a byte, sizes with no sheet or past the slots, an output scale of 3, and no sheets at all. This ties the banded path to a general, wider form of dot plan that real prints never use, and makes it hard to slim down. The tests should cover only what the program's own sheets and output resolutions produce, while still checking the one real edge case: a tiny print with the most jitter the programs offer.

Today `GreyEqualsTheWholeRasterBeyondTheLibrary` builds its own sheet table with `small_and_large_sheets`. That is noise sheets for sizes 1 to 12 at an arbitrary scale k, with a chosen number of variant rows. It then runs eight hand-written cases through `stipple_hires` and through `_dot_plan::grey`. For each case it checks three things. The stream of random draws must stay in step with `::random()`. When the plan has more than 1000 dots, bytes per dot must fall below 10 exactly when the case is marked compact. And `grey_agrees` must hold for every height in `BAND_HEIGHTS`. Two cases are marked not compact: displacement 6 and variant columns up to 13. They exist to force the plan back into its wide form.

The trouble is that nearly all these cases describe prints the program never makes. The library's sheets never have extra variant rows. They never leave a size without a sheet, never run at scale 3, and never hand over a null sheet row. The real programs do not offer displacement 6 or a variant column of 13 either. Because the test demands bitwise agreement for all of these, the plan has to keep a general, wide path just to pass a test. That blocks slimming the plan down to the compact form the library actually needs.

I would rather cut the test down than widen the library to match it. Of the eight cases, only one reflects a real print: "a print ten grid samples wide" with displacement 1.0 and a normal distribution. Its dots fall off every edge, and it spans only a few bands. That is a real risk for band clipping, and it is worth keeping. So I keep that case alone as `GreyEqualsTheWholeRasterOnATinyPrint`, with the same camera image, width 30 and seed 31337. It should run through the same path the library-backed tests use, with a `_library` at `resolution_1200`, handed to `expect_grey_prints_agree`. That way it uses real sheets and a real scale instead of the made-up table.

With the test gone, `small_and_large_sheets` has no callers in this file, and I will delete it. Before I do, I need to check that no other test uses it. I also need to confirm what `expect_grey_prints_agree` checks. The old test asserted that building the plan leaves the random stream exactly where `stipple_hires` leaves it. It also asserted that the plan is not empty. If the shared helper does not already check both, this case quietly loses them, and I should add them there rather than here.

The compactness check goes away with the wide-form cases. If the plan drops its wide form, a bytes-per-dot bound on a real print would be a natural thing to pin, but probably in the library-backed tests rather than on a 30-wide print. That print likely has fewer than 1000 dots anyway, which is why the old check skipped small plans. Any code in the plan that only served the wide form, null sheets or missing sizes can then be looked at separately. This test should no longer hold it in place.

What the remaining test should pin down is simple. For a print only a few bands tall, with displacement large enough to push dots past every edge, the grey output assembled band by band must match the whole raster exactly, using the library's own sheets at 1200 dpi. It should hold for every band height the shared helper tries.